When a document has a comment or processing instruction inside an element, a save after editing that element or its children loses those bytes. No tree node stands for them, so rewriting the element drops them. Saves should keep them wherever they sit inside elements.

Today the parser's Comment and ProcessingInstruction consume their bytes, skip white space when level < 0, and return. They never tell the enclosing element anything. The writer can already keep bytes the tree doesn't hold. An element marked HoldsContentNotInTree is written whole from its old content bytes, with the tree's children put in their place. It also refuses child deletion and text changes. The parser sets that mark today for stray text in kind-0 elements and for elements inside text-only ones. Comments and instructions just need the same mark. So I'll add a small helper, called after a comment's closing "-->" and after a processing instruction's "?>" is found. It sets the mark only when level >= 0 and levels[level].element exists. Top-level comments and elements with no object stay unmarked. I'm reusing the existing mechanism instead of inventing comment nodes, which would need new classes and writer support.

The doc comments in the parser, writer and node headers should list comments and processing instructions as a cause. A round-trip test should cover several cases: a comment in a paragraph's text and an instruction between body paragraphs; a paragraph attribute, a span attribute and the first text node each changed; a body attribute changed; and a paragraph appended. libxml2 should read the saved output and find every comment and instruction still there. A child deletion should be refused, with the text left as it was.